The comparison chart shows a grade with only one demand as point marks on its lines, but a mark whose value sits on the plot's edge, such as the base line, is cut off. The axis title "Компоненты" also takes up room under the plot, where the component names belong. Marks should show whole, and the names should stand under the plot in the title's place, so the chart reads cleanly.

At present, FillComponentArray turns on setPointsVisible with PointMarkSize on m_series1, m_series2 and m_series3 when there is a single row. These are the series' own markers, and the chart probably clips them to the plot area, so a mark on the edge is cut in half. The X axis labels are transparent but still take their space, and the axis title is kept and drawn, so the names item competes with it. I will draw the marks in a separate graphics item, PointMarksItem, built from those three series and the mark size. It lives beside m_names, is hidden by default and in Clear, and is shown only when ARows.size() == 1. It needs a refresh on plotAreaChanged and on both axes' rangeChanged, and after every fill.

I will hide the axis title and labels so the names have the room. In the header I add read-only accessors NamesItem() and PointMarks() so tests can check the layout. Tests should confirm that the axis title and labels are hidden, that the marks show only for one row, that each name rect lies below plot.bottom() and inside the chart, and that a long name is elided with an ellipsis to about a third of the chart's height.